When the window is two or more times the logical screen size, the logical screen is still drawn at one pixel per logical pixel and then enlarged. Sprites placed on half-pixel positions or scaled below 1 lose their detail and look blocky. A windowed run should draw the logical screen at the window's whole-number scale, up to a cap. Headless runs and small windows should keep today's image size.

Right now, when a logical view exists, StageHost::render sets the image to viewWidth_ by viewHeight_ and maps into it with the inverse of the view matrix. So the image always has one pixel per logical pixel, and any sub-pixel detail is gone before the backend enlarges it into placement(). I want an integer factor k that multiplies the image size and is concatenated as a scaling onto toImage. The frame then holds k pixels per logical pixel, and the backend keeps scaling it into placement() as it does now. I take k from the smaller of the two axis scales of the view matrix, measured with hypot of the columns so rotation does not distort it. Using the smaller one means the image never has more pixels than the window shows on either axis. I floor it with a small epsilon so an exact 2.0 or 3.0 is not floored down by rounding error, and cap it at a configurable maximum.

Below a scale of 2, and with the feature off, k stays 1. The feature defaults to off so headless output does not change, and the windowed entry point turns it on. A non-integer scale like 2.5 gives 2, which is intended. Tests should pin down that k is 1 below 2x, equals the floored scale at 2x and 4x, respects the cap, and that frame dimensions follow k. A bigger image costs more per frame, so the tile renderer probably needs a fast path for whole-number enlargement. A benchmark at 2x and 4x is worth adding.